A form set to keep itself in front comes back above other windows even after another program has taken the focus. It also jumps above a modal dialog that one of its own windows owns. It should only stay in front of this program's own windows. It should never steal the foreground from another application or cover a modal window.

Today THalvexKeepInFront::Tick turns off its timer flag and returns true when stillActiveForm holds and either no window is active or the active one is not a dialog. The "no active window" branch is the problem. When another program takes the focus, no window of ours is active, so hasActiveWindow is false. The check still says "bring to front", and the form pushes itself over the other application. Whether the caller's handling of a true result also covers the modal-owner case still needs a look. The intent is that the window manager keeps a modal window above its owner, and we should not fight it.

The fix is to require hasActiveWindow. That gives: an active window of ours, not a dialog, and the form still active. I'm not changing the Activation side. A test should pin all four cases. No active window gives false. An active dialog gives false. An active non-dialog window with stillActiveForm gives true. The same case without stillActiveForm gives false.